A sabotage bought in the league table before entering a cup or other knockout is lost. The heat's race uses it up, even though the bracket opponent is nobody's target. It should stay pending through the heats and be applied at the next league race, with the button back, as the player paid for.

Right now runNextHeat advances the calendar, recalculates performance and sets up the strip from a const reference to state.bracket. Nothing remembers that a sabotage was pending. The strip spends a pending sabotage with whatever race it runs, and a heat is no league race, so state.sabotagePending is cleared by the heat. I could try to stop the strip from spending it during heats. That would mean threading bracket awareness into the strip logic. It is simpler to snapshot the flag into a new field on Bracket when each heat starts (so b becomes non-const) and restore it when the result is closed.

I add keepLeagueSabotage and call it at the top of closeRaceResult, before the heat check. It has to run for won, lost and level heats alike, so it is guarded only by bracket.inPlay. The test should buy a sabotage and enter a cup. It should clear the flag during each heat to simulate the strip spending it, including a heat that is lost and ends the bracket. Then it should check the flag is pending again, and that the next league race weakens the division opponent and re-enables the button.